The form class publicly exposes whether a form becomes active when shown, yet form authors only ever set this. The explanation sits on that query, not on the setter they call. Nearby comments also claim start-up fractions we can't back. The interface should be narrower and the comments accurate.

Today the form has a public activatesWhenShown() beside sizable() and the close-command queries, carrying the comment that explains the behaviour. Subclasses actually use the protected designShownWithoutActivating(), which clears activatesWhenShown_ and carries no explanation. I want to drop the public getter and move a reworded comment onto the design call, where LogoWindow's author reads it. The member itself stays, since whatever shows forms still has to honour it. Before removing the getter I need to check every caller, probably in the runtime's show path, and give any such code another way to reach the flag, or it won't build.

While here, I'm rewording two comments. LogoWindow's comment claims "two activations for nothing (a tenth of the start-up under Wine)". It becomes one wasted activation, a round trip through the window manager. The ImmDisableIME comment in Win32Ui changes from "a tenth of the time" to "several milliseconds under Wine". Neither wording should state a figure we haven't measured. Behaviour should not change, so a test should pin down that LogoWindow still appears without taking activation and that other forms still activate.